The test that checks CString::LoadString reading from the current resource handle is skipped on Windows. Its skip message says the real string tables are covered with the language library, so on that build nothing checks that LoadString pulls a string from the module set by AfxSetResourceHandle. The test should also run on Windows against the language library's real string table, so that both builds check the same behaviour.

Today the test uses GTEST_SKIP on _WIN32. Only the non-Windows path runs. There it fills an AfxNativeModule with string 7003 = "Tag Import" and sets it as the resource handle. It then checks that LoadString(7003) succeeds, that LoadString(7004) fails and leaves the text unchanged, and that a null handle makes loading fail. On Windows I can point the resource handle at Varnel_Lang.dll instead. The build places it next to the test program, so I take the path from GetModuleFileNameW, cut it at the last backslash and add the DLL name. I load it with LOAD_LIBRARY_AS_DATAFILE, because I only need its resources and not its code. If that load fails the test should stop, so I use ASSERT_NE on the handle. At the end I restore the saved handle and then call FreeLibrary.

The two branches then only differ in how the HINSTANCE is obtained and whether it is freed. The checks run once, on a shared `module` variable. The real table may be localized, so for 7003 I accept either "Tag Import" or the Chinese text, and I print the length when neither matches. A fixed ID of 7004 might exist in the real DLL, so I pick 7999, which is probably unused. I compare against the text that was actually loaded rather than a literal, to show that a failed load leaves the string untouched. The null-handle case stays the same on both builds.